The byte size of one list-read item is worked out in two separate places. The reader has its own private function for it, and the fuzz harness that allocates each item's storage has a copy. If the two ever disagree, for example when a new item kind is added, the fuzzer would size its heap buffers differently from what the reader writes. Then it would either miss overruns or report false ones. There should be one public definition of an item's size that both places use.

Right now `element_size` sits in an anonymous area of the list-read source. It maps each `ItemKind` to a byte count: 1 for integer1 and logical1, 2 for the 16-bit kinds, 4 for integer4, logical4 and real4, 8 for real8 and complex8, 16 for complex16, and `character_length` for character. It falls back to 1. The fuzz harness has a near-identical `element_size(const Item&)` with the same switch. It uses the result to give each item exactly its size on the heap, so a store beyond it is caught. That check only means something if the harness's size matches the reader's stride exactly. Keeping two hand-synced switches is the weak point.

I'll promote the reader's function to a public `textio::item_size(ItemKind, std::size_t)`. I'll declare it in the header next to `ItemKind`, define it in the reader file after `list_read_end`, and call it from `list_read_item`. The harness then drops its copy and calls `textio::item_size` with the item's kind and character length. I prefer a free function taking the kind and length over one taking the harness's `Item` struct, because `Item` is local to the fuzzer. The behaviour stays the same, including the fallback of 1 for an unlisted value. A character item with length 0 still gives size 0. A small test should pin down each kind's size, especially complex8 = 8 and complex16 = 16, and show that character returns the length it is given.